Every loaded picture keeps a fully decoded working copy alongside the display image. For large textures that costs a lot of memory. Only the display image should stay in memory. A view change (mode, background colour, channel, exposure, checkerboard) should recompose the picture from the raw bytes and look the same as before.

Right now `ComposePicture` takes a `decode` flag. `LoadAndShowSteps` passes true, so `g_Texture.DecodeAndCompose` runs. `Recompose` passes false, so `g_Texture.Compose` reuses a surface that is already decoded, probably the work image. That reuse is the only reason the work image has to outlive the load. The cross already decodes its faces every time. So I drop the flag and always decode from the raw bytes in memory. `ComposeLevels` loses the flag too, and `ComposeCross` allocates only the display image through `AllocDisplayImage` instead of both images. I could keep the flag and free the work image after the load, but then `Recompose` would have nothing to compose from.

The cost is that every recompose now decodes again. It goes through `ReportProgressToTheEnd`, which does not stop early. The cancel check compares against `ReportProgress` and `kLoadCancelRequested`, so it only affects loads. The `ComposeSecond` comparison path still needs a look, to confirm it does not depend on the work image. A test should check that a recompose after changing mode or colour gives the same pixels as a fresh load. It should also check that cancelling a load still returns false and paints nothing half-decoded.